The "more below" chevron in the sidebar sits on top of the list's last visible rows. The row under it gets covered, and the list rarely ends on a row boundary. The hint should sit under the list and fade into the disk gauge, so no row is hidden and the list above it ends cleanly on a row.

Today MoreBelowHint is a child of the list with a fixed height of 34, set through a static constant `height`. The list reserves a footer row of that same height, and followSection keeps the current row above `viewport height - MoreBelowHint::height`. So the chevron overlays the list's foot, and the visible rows end wherever the viewport happens to cut them. The fix I want is to parent the hint to the sidebar and put it in the column layout under the list. The list then shrinks while the hint shows, and the hint can grow so the list above ends on a row.

That means the strip's height is no longer a fixed constant. I'm renaming the constant to `minimumStrip` and documenting it as a floor that the sidebar may exceed. The .cpp has to switch to `height()` in chevronArea, the gradient and the chevron's position. The footer row shrinks to a small pad, and followSection's limit becomes the full viewport height. For row alignment, the wordmark row becomes two rows tall and the wheel step becomes one row. Still to check: the code that sizes the strip, and that the hint stays hidden at the list's end. A test should confirm that the strip never drops below `minimumStrip` and that the last visible row ends flush above it.